Job report messages come out wrong in two ways. A line that opens with a file's name, such as "people.csv: …", gets its first letter capitalised, so the name no longer reads as the file is called. A line that already ends in a full stop, question mark or exclamation mark gets a second full stop. Reports should show file names exactly as written and end each line with a single closing mark.

Today `sentence` in the report messages namespace does two things to every non-empty line: it upper-cases the first character and appends a full stop. That is fine for plain phrases. It is wrong when the line's subject is a file name, because the name changes. It is also wrong when the line already carries its own closing punctuation, because that gives "..", "?." or "!.". Empty lines still come back untouched.

I want to recognise a name by the text before the first ": ". Either it is a single run of non-space characters, or it ends in a dot followed by one to eight letters or digits, like an extension, so names with spaces still count. A line with no ": " at position one or later gets capitalised as before. One consequence is that any single-word subject before a colon is also left lowercase, which is probably acceptable. Tests should pin down four cases: a lowercase file-name opener stays unchanged, an ordinary phrase is capitalised, a spaced name ending in ".csv" is kept, and existing "." "?" "!" endings get no second mark.